Two comments in the polynomial lift code cite exact timings: one poll per step let 0.5 s pass between host checks, and one global sort ran 0.2 s past any poll. Those figures depend on the machine and input and will go stale. The comments should keep explaining why polling is frequent, without quoting numbers.

The behaviour is already what I want. poll_terms charges n steps to the interrupt countdown, capped at 1 << 20, and update in lift_on sorts each product on its own and merges it in instead of sorting everything in one pass. Only the wording needs work. The comment above poll_terms quotes 0.5 s between host checks, and the one inside lift_on quotes 0.2 s for the single big sort. Those are measurements from some particular machine and input. Anyone reading them later could treat them as guarantees or as targets.

I'll rewrite both sentences in qualitative terms: one poll per step "leaves far too long" between checks, and one sort of everything "runs long past any poll". They also move into the present tense, since they describe why the code is shaped this way now. No code changes, so there is nothing for a test to pin down.